Game saves can only be written in the newest form. Tests and tools need to produce saves as older player versions wrote them, so the loaders' version branches can be checked against real fixtures. Make the history item data writable in the form of saves before 124, which carry no value texts.

Right now TKestHistData::Save writes the item count, then for each item its name, first, last and height, then its ValueText, and finally the total height. Load already takes a valueTexts flag and reads value texts only for saves above 123. So a stream written by Save always has the newer layout, and older fixtures cannot be built from it. The history's SaveHistory is gaining a version parameter, and it needs its pages written the way the loader expects for that version.

I will mirror Load and give Save a bool valueTexts that skips the ValueText string when it is false. It defaults to true so existing callers keep the current form. SaveHistory passes version > 123. A flag matches Load's signature better than passing the version down. A test should round-trip Save(s, false) through Load(s, false), check that the fields survive, and confirm that the true path is unchanged.